The helpers GameEncounters tests use to edit a team's entries and to enter a result the way result entry does are private to that one test fixture. Upcoming team-deletion tests need the same helpers, so they should be reachable from every test built on the shared game fixture.

Right now GameEncounters is a struct that derives from test::GameFixture and adds only SetEntries and GiveResult. SetEntries finds the team's KV record by number, lets a callback edit it, and updates it. GiveResult finds a play time, copies it as the "before" state, writes scores into slot `row`, runs BringInStep and stores the game. Deleting a team needs the existing emptying of play times generalized to chosen slots, and new functions to remove a team's matches and delete it. The tests for those need to set up played matches in exactly this way. Copying the helpers into a second fixture would duplicate them, so I am moving both into GameFixture. GameEncounters then becomes a plain alias, and the existing tests keep their names.

In the shared header, TMatchSlot has to be written as league::TMatchSlot, because the `using` declaration only exists in this test file. BringInStep has to be declared there, so the header must include registers/Encounters.h. I should also check that the header includes <functional> for std::function. Nothing in these helpers changes their behaviour. The tests should pass unchanged, and the new deletion tests can call GiveResult to leave a team with played matches before HasPlayedMatches and RemoveTeamMatches run.